The screen memo kept across a run grows without limit. A long run over many initial times or C values accumulates records of some 200 bytes each forever. It should hold a bounded number of records and still give exactly the same design results as running without a memo, whatever the bound.

Today ScreenMemo keeps every record in a map keyed by the 16 generator entries plus t. ScreenMemo::at inserts an empty record whenever a key is new, and nothing ever removes one. I want a capacity, given at construction with a large default. When the memo is full and a new key arrives, at clears the whole map before inserting. Clearing wholesale is cheaper and simpler than LRU bookkeeping. It is also correct, because a missing record only means the screen is recomputed. A lookup of an existing key must not clear, so the check skips keys already present. Clearing invalidates references, so the comment on at has to say a record is valid only until the next call. Callers of at that hold a reference across another at call probably need a look.

The existing ExactDesign test should run each C through both a default memo and a memo of capacity 8. It then checks that effectiveCovariance and worst.worst match the memo-less result. The default memo should end with more than 8 records, which proves the small one really did start afresh, and the small memo should never exceed 8.